Writing a kept run's results again from Python (`RunResult.write`) has three gaps. The summary is handled apart from the result files and is published after them, so a failure at that point can leave new results beside an old summary. Nothing stops two outputs from naming the same file. A large result cannot be interrupted while it is being written, so Ctrl-C waits until the end. The wanted outcome: all the files are published together, duplicate paths are refused before any file changes, and an interruption stops the write and leaves every existing file as it was. This should match what the batch program already does.

Today `Write` converts the paths, releases the GIL and opens an `AtomicFile` for the summary first, so that a bad summary path changes no file. It then calls `WriteResultFiles` with a callback that runs `Rows->Replay(sink)`, and only after that writes `SummaryJson(self.State)` and closes the summary file. The result files are published inside `WriteResultFiles`, and the summary is renamed later by its own `Close`. That gap is where results and summary can come apart. `Replay` walks every kept row without asking anyone whether to stop. The only stop check `KeptRows` has is its `Progress`, and that looks at the token of the original run, not at this write.

The batch program now passes its extra outputs through `RunExtras`. Its `Open` hook puts files into the same `AtomicFileSet` as the result files, and `ResultFiles` opens those extras first so they are renamed just before the result files. Its `Write` hook fills them once the state is final. I will use the same route here. The summary becomes one member of the set, and its text goes through `WriteSummaryJson` into that file instead of being built as one string. A bad summary path still fails at open time, before any rename. I rule out keeping a separate `AtomicFile` and renaming it next to the set, because that would rebuild exactly the split I want to remove.

For the stop I will wrap the work in `RunInterruptibly`, which hands over a `std::stop_token`. I need to check that it also takes over the GIL release the old code did explicitly, since the explicit `gil_scoped_release` goes. A small `NullSink` subclass answers `Progress` from that token. I pass it both to `Replay` and as the watching sink to `WriteResultFiles`, which passes it on to the table writers and to the last check before the renames. `Replay` checks it when `row % kRowsPerProgress == kRowsPerProgress - 1`, so the first check comes after 4095 rows. A short result is therefore never checked during the replay itself, but the check before publishing still catches a stop. A stop throws `RunCancelled`, which means `model/Errors.h` has to be included.

Before anything opens, I build the list of named outputs from `NamedResultFiles(paths)`. When a summary is asked for, I add it under the label `--summary`, the same label the batch program uses. `CheckDistinctOutputs` then rejects any path that appears twice. With no summary, nothing is added, nothing is opened, and the write hook does nothing. The history path should already be covered by `NamedResultFiles` when it is set, which I still need to confirm.

Tests should cover four cases. A summary path equal to the thermal path raises an error and leaves every file untouched. A write interrupted on a result longer than 4096 rows leaves the old files in place and no temporary files behind. A normal write updates the results and the summary together. The summary text matches what the old string-based path produced.